There is no per-pass GPU timing breakdown for the frame. We cannot see what the fluid simulation costs, either in its per-frame simulation step or in the volume cast during rendering. We want both to appear as named entries alongside the other passes, so frame-time regressions can be traced to the water.

FluidSimulationModel::Update returns early when m_animate is false. Otherwise it runs the grid step: Begin, timestep clamping, and so on. Render returns early unless m_render is set, a renderer exists, and VolumeRenderer::DrawsIn(pass) holds. Only then does it build a WaterLevelSet and cast it. Neither path reports its GPU cost. The other effects are getting the same treatment: fire, volume, ocean, sky, HDR and shadows. So the water should use the same scoped timer, not hand-rolled begin/end queries.

I place a const gpu::PassTimer::Scope after the early-return guards. That way skipped frames and passes record nothing, and the RAII scope covers all the work through the end of each function, including any later return. The labels are "water step" and "water cast", matching the "fire step"/"fire cast" pair. Render can run once per pass that DrawsIn accepts, so "water cast" may be recorded several times a frame. The timer probably needs to add up or keep each entry, and that is worth checking. The file also needs the PassTimer header. A test should confirm that both labels appear only when the guards pass.